The gauge creates two full-size off-screen bitmaps from scratch on every paint. Paints happen for every chunk the extraction reads, so this is wasted work. The gauge should keep those pictures between paints while still painting exactly what a first paint would, across state and size changes.

Right now TLuGauge::Paint builds two local window::Bitmap objects, done and remaining, sizes them to the interior (w by h), and composes fill and text into each. It then copies the left part of done and the right part of remaining onto the canvas, split at GaugeSplit. Because a paint runs for every chunk read, both bitmaps are allocated and thrown away over and over. I will keep them as members, as std::optional<window::Bitmap> so they start out unmade. A helper called in Paint creates each one on first use and calls setHeight and setWidth with the current size. The comment next to that call claims that a resize to the same size keeps the bitmap as it is. I still need to confirm that in Bitmap, because the payoff depends on it. Keeping the pictures only pays if nothing is rebuilt when the size is unchanged.

Reuse brings a risk: leftover pixels from an earlier progress, a hidden text, or a larger size could leak into a new paint. This assumes compose fully repaints the interior each time, which I should confirm. A test should drive one reused gauge through several steps and compare every pixel against a fresh gauge at each step. The steps should move the progress, hide and show the text, shrink, grow, and reach 4 by 4, where there is no interior.